When a port purge runs from inside a write-thread notification handler, such as the "queue empty" callback on the user-interface thread, it stalls for the whole acknowledge timeout. The write thread is waiting for that same thread, so it can never answer. Afterwards the purge carries on without reporting anything, even though it left the transmit queue full. Such a purge should complete at once, and a purge that really cannot clear the queue should raise an error.

Today `TVaCustomComm::Purge` calls `s.Queue.Clear()` whenever the flags are not just RX abort/clear and a write thread exists, and it ignores the result. `Clear` asks the write thread for an acknowledgement and waits up to the acknowledge timeout. If the write thread is blocked delivering a notification to the very thread that is purging, the acknowledgement cannot arrive. We wait the full time, the queue keeps its data, and the code goes on to flush the device as though all were well.

The queue can learn when the writer is "away", meaning it holds no turn while waiting for its notification thread. In that case a caller that serves the writer can acknowledge on its behalf. Here I compute that fact: the caller is the thread the writer waits on when `QThread::currentThread()` equals `s.Context->thread()`, guarded by a null check on `Context`. I pass that to `Clear`. A purge from any other thread still has to wait, because the writer may take a turn at any moment.

If `Clear` does not return `Cleared`, I set `ETIMEDOUT` and raise the usual "Error clearing buffers" comm error instead of silently flushing. Tests should cover two cases. A purge from inside `OnTxEmpty` should finish quickly and leave the freshly written data cleared. A purge from a separate thread should time out and report the error.